From Python, a fit today covers only one measured curve against one medium at one distance. The command-line tool can now fit every curve in a problem file at once: several distances and wavelengths, ties between parameters, an optional spectral model, several starts and profile intervals. None of that is reachable from Python. The Python binding should be able to read a problem file, change it as plain Python values, run the joint fit, and get back the per-curve and joint results. It should also expose simulated counts for checking fits, and the built-in hemoglobin spectra. The single-curve fit should accept a start value for each free parameter.

Right now the extension module exposes a single-curve `fit`. It builds its request from a list of (name, lower, upper) tuples, a boolean background and one rho. `FitDict` then turns an `nlayer::FitResult` into a dict with values, errors, starts, bounds, the condition number, termination and the report/JSON. The C++ side already has `nlayer::FitProblem` with curves, media, free parameters (with `start` and `tied_to`), an optional `SpectralModel`, starts, a seed and profile names. `ReadProblemFile` loads all of this from TOML. Python has no way to reach any of it, and the free tuple cannot carry a start value.

I want the problem to travel to Python as plain values in both directions, not as a wrapped C++ class. A dict of lists and tuples is easy to inspect, change and rebuild on the Python side, and the Python layer can wrap it however it likes. So I'll write `PackProblem` and `UnpackProblem` as mirror images. Curves become dicts with label, arrays, rho, an optional wavelength and shift, a background name, a fit_range tuple and a window_ps that is None unless at least one end is set. Media and free parameters become tuples. Chromophores become (name, unit, wavelengths, values, source). The spectral part is a dict or None. Background and chromophore unit go across as strings ("none"/"estimated"/"fitted", "molar_extinction"/"absorption"), and unknown names raise ValueError with the accepted choices, just as `Statistic` already does. Optional C++ fields map to None through small `Optional` and `OptionalOf` helpers. rho goes through `ToExtended`, so it keeps the long-double path the single fit uses.

Engine and threads are settings of the run, not of the problem. `fit_problem` therefore takes them as arguments and writes `problem.options` after unpacking. `UnpackProblem` ignores the "engine" and "threads" that `PackProblem` writes, which is intended. The fit runs under `RunInterruptible` like the existing one, so Ctrl-C still works.

`read_problem` should release the GIL while parsing. Errors get the same treatment as the other file readers: an error with an errno becomes an OSError carrying errno, message and path. A parse error becomes a ValueError with a `line` attribute, because the reader puts the line number into `InputFileError` and Python callers should be able to use it.

`FitDict` grows the joint-fit outputs: per-curve dicts (measured, model counts, residuals, bin range, chi2, deviance, background), the per-wavelength media, the derived estimates as (name, value, stderr), the minima found across starts, and the profile intervals with their scanned points. For the single-curve path these lists may just be short or empty, so existing callers keep working. The `fit` lambda's free tuple gains an optional start and passes an empty tie. The Python wrapper that calls it probably needs to send four-element tuples now, and that needs checking. `simulate_counts` and `hemoglobin` are thin wrappers over `SimulateCounts` and `HemoglobinSpectra`. They let tests build synthetic problems without any files on disk.

Tests should pin down the round trip: reading a problem file and unpacking it again without edits gives the same problem, including None windows, ties, the spectral layers and both chromophore units. A bad background or unit string should raise ValueError. A file with a syntax error should raise ValueError with the right `line`, and a missing file should raise OSError. A joint fit run on `simulate_counts` output should recover the known parameters and return one curve entry per input curve.